While a job runs, the drop zone still looks and acts live. It lights up when files hover and only refuses them on drop. It keeps its hand cursor and reacts to clicks, and nothing shows that it is busy. It should look dimmed and refuse drags visibly, so the cursor shows the files cannot land. Clicks should be ignored. If it had the focus, it should get the focus back when the job ends. Once a job is done, the zone should show the two images the job wrote. Dragging one of those images out must not count as a drop or a click on the zone.

Today the zone keeps its own flag, m_refusing, set from outside through setRefusingDrops. dragEnterEvent and dragMoveEvent accept any drag that carries URLs, so the zone lights up and invites the drop even while a job runs. Only dropEvent checks the flag, and by then the user has already been told the drop would work. A left press is always accepted, and a left release inside the rect emits activated() whatever happened before. The painting never changes with the job's state.

Rather than adding more checks to that flag, I want to use the widget's own enabled state. Qt already ties a lot to it. A disabled widget gets no mouse or key events and does not keep the focus, and its state is visible to accessibility. So setRefusingDrops and m_refusing go away, and the owner disables the zone for the duration of a job. That call site, probably in ContentView, still needs a look and an update.

The acceptance rule moves into one place, accepts(). It requires an enabled zone and URLs in the mime data. It also rejects a drag whose source widget lies inside the zone. The zone is about to host a pair of images in a vertical layout, and those images can be dragged out. Without that test, dragging one back onto the zone would start a new job on the job's own output. The same rule feeds enter, move and drop. On a refused move I ignore the event explicitly so the cursor shows the no-drop state, and the drop re-checks in case the state changed during the drag.

Clicks need a similar guard. A drag that starts on a thumbnail can end with a release over the zone, and that release alone would emit activated(). I will record in m_pressed whether the left press happened on the zone itself, and only a release that consumes that flag through std::exchange counts as a click.

The enabled change is handled in changeEvent. When disabled, the zone drops the hand cursor, clears the highlight and any pending press, and repaints. When enabled again, it restores the hand cursor. Focus is the subtle part. When the zone is disabled while focused, Qt moves the focus on, and focusOutEvent then sees isEnabled() false. That is the moment to set m_refocus. When the zone is enabled again and m_refocus was set, it takes the focus back. The reason depends on m_keyboardFocus: Tab if the focus had come by keyboard, so the ring comes back, and Other otherwise, so a click-given focus does not suddenly show a ring. In paintEvent, a disabled zone paints at half opacity. When the pair is showing, painting stops after the border and the focus ring, because the pair draws itself. The layout margin of 12 keeps the images clear of the dashes and of the ring inset at 4.

Tests should pin down several things. On a disabled zone, a drag enter with URLs is not accepted, no highlight appears, and a drop emits no urlsDropped. A drag whose source is a child of the zone is refused. A release that was not preceded by a press on the zone emits no activated(). A focused zone gets the focus back after being disabled and enabled again. A normal enter followed by a drop on an enabled zone still works, including a drop of several URLs, which the application tests already send straight to the zone.